When the installer cannot take its install lock, the reason arrives only as a ready-made text string. Callers therefore cannot tell "another runner holds the lock" apart from a real failure such as a permission or I/O error, and the recovery path cannot act on it at all. Free-space queries also fail without giving any cause. I want both the lock and the free-space query to report a proper error code. The log line for a refused installation should read as before, with a readable reason that the update is kept for a later run.

Today TakeInstallLock fills a std::string busy that Installation::Run pastes straight into its "the installation cannot start (...)" log line. RecoverInterruptedInstall declares the same string and only checks whether the lock came back null. os::FreeSpace takes just the folder and returns an optional, so when it returns nothing, the disk-space check in the preflight and the extra "no space on device" note after a failed patch are skipped silently, with no cause kept anywhere.

I am switching the lock's out-parameter to std::error_code. The underlying condition stays machine-readable, and the text is made only where it is logged, through a small formatter (InstallLockProblem) that turns the code into the phrase for the log line. I could have kept the string and added a code beside it, but that duplicates the same fact, and callers would still parse text. Both call sites change the same way. The recovery path keeps returning early without touching files, but it now holds a code it could inspect later. For FreeSpace I pass the error_code named error, which is probably already in scope in those methods. I still need to check what that is and whether something reads it afterwards. The behaviour when free is empty stays the same in both places, since each check is still guarded by the optional.

The TakeInstallLock and FreeSpace declarations and their other callers need updating to match. Tests should pin down two things. The log message names a held lock clearly when another process owns it. A FreeSpace failure sets the code without blocking the install.